The bootstrap now swaps bundles with an atomic exchange, but the update tests cannot yet cover it properly. They cannot make a run see a file system that refuses the exchange (as HFS+ does), and they cannot hold the bootstrap at a chosen point to set up a failure without racing it. They also build a fresh disk image for every sandbox, which makes tests that run many sandboxes of the same update slow.

Today every updateSandbox makes an image-root, fills it from fillImage or a default bundle of the target version, and calls makeImage. startRun launches the bootstrap directly with "-job" and the job file. I want three things from the sandbox. The first is an option to reuse an image made once per process. A static TempDir holding a 1.1.0 bundle image is enough, and while it is in use fillImage has to be ignored. I will say that in the header. I am assuming the runs only mount the shared image and never change it. The second is a launcher prefix on the command line, so a helper program can make renameat2 with RENAME_EXCHANGE fail with EINVAL and then run the bootstrap. That exercises the exchangeRefused fallback on Linux. The third is a way to wait until the bootstrap has stopped itself at BOOTSTRAP_STOP_AT and then resume it with a signal.

waitStopped reads /proc/PID/stat and checks the state letter after the last ")", because the process name may contain anything. A failed read counts as not stopped. This only works if the launcher execs the bootstrap rather than forking it, so that run_->pid is still the bootstrap. RollbackMoveFails should stop at "ticket-launched", make App immutable, then send SIGCONT. SwapExchangeFails should pin the new error messages and check that the staging bundle is cleaned up.